Dialogs handle the Enter and Escape keys inconsistently. The VAT rate dialog has only a Close button, and pressing Enter while editing its fields or grid can probably trigger that button by accident. It should follow the same keyboard conventions as the other dialogs, so editing stays predictable.

Right now TDlgMwst sets up its radio group, fits the form around pbClose with FitFormToButton and creates its FormStorage. Nothing says which button, if any, answers Enter or Escape. That leaves it to Qt's default and auto-default push-button behaviour inside a QDialog, which probably lets Enter in an edit field or the grid fire pbClose. Other dialogs have the same gap, so I am giving them all one shared helper from DialogButtons.h instead of setting autoDefault by hand in each constructor. I call it right after FitFormToButton.

This dialog has no OK or Cancel button of its own, only Close. So I pass nullptr for both roles, the same as TdlgNumKreis, which also has only pbClose. TDlgDBConfig passes its real pbOk and pbCancel, and TDlgFirma passes only pbCancel. I still need to check how the helper treats two null pointers, in particular that Escape still closes the dialog. A test should check that Enter in an edit field or the grid does not close TDlgMwst, and that clicking pbClose still works.